The dialog code still trims fixed-width CATIA fields and silences CATIA errors through helpers in dialog_internal, which are private to the dialogs. That module now has shared field and CATIA-error helpers. This file, the database-update command, should use those shared helpers so the dialogs do not keep a second copy that can drift apart.

Right now update_active takes the active model's id from aktmod. It traces it through dialog_internal::field_text(comid, kIdWidth). Around the g7mlso call it holds a dialog_internal::QuietErrors guard, so any CATIA error from that walk stays quiet. Both helpers duplicate what base/field.h and catbind/catia_errors.h now offer. The other dialog files are moving to sys_field_trimmed, sys_field_padded, CatiaErrorsQuiet and catia_quietly. So here I swap field_text for sys_field_trimmed, with the width first, and QuietErrors for CatiaErrorsQuiet. I add the two includes and drop the using-declarations.

I keep the scoped guard rather than the lambda form so the block keeps its shape. The lastcr emptiness check stays as it is. The argument order flips, so I need to check the width/pointer order at each call. Before the dialog_internal helpers can go, I still need to check for other callers. A test should pin the traced COMID text, with trailing blanks trimmed, and should show that errors stay quiet during the g7mlso walk.